The controller emulator keeps a count of acknowledgements sent and emits a signal each time one goes out, and nothing appears to rely on either. It also compares function codes against the raw string "20". The emulator should shed that unused bookkeeping and identify program-line frames through a named function code.

Today `reply` bumps `acksSent_` once for the normal ack and again when a duplicate is queued, then emits `acknowledgementSent`. `clearCounts` resets the counter, and `acksSent()` exposes it. The count is probably redundant: every accepted frame gets an ack, so it mostly mirrors `framesAccepted()` plus the duplicates, and the reply text already records "potwierdzono dwukrotnie". I still need to search for callers of `acksSent()` and connections to `acknowledgementSent` in the UI and tests before I drop both. The header currently includes the emulator's framecheck header. I'll include the shared controllerframe header instead so that `FunctionCode::ProgramLine` replaces the "20" literal in both `judge` and `reply`.

Accepted-line history and the executed-file write must behave exactly as before. A test should check that program-line frames still land in `acceptedLines_` and other commands in `acceptedCommands_`. It should also check that `clearCounts` still resets the remaining counters.